Emptying the temp folder can reach outside our own files. If the temp folder's name is a symbolic link, or any entry inside it is replaced by one, the cleanup may delete whatever the link leads to. That could be someone else's files, far from the program folder. When the temp folder is a link, or something other than a folder, the cleanup should refuse with an error naming it and touch nothing. Links inside it should be removed as links, never followed.

Today `empty` only asks `fs::folderExists(temp)`, which probably follows a link, so a temp folder that is a link passes. The loop then joins `temp + fs::sep() + e.name` into a full path. It recurses with `fs::emptyFolder` and `fs::removeFolder` into sub-folders that were not listed as links, and deletes files by that path. The final sweep is again `fs::emptyFolder(temp)` on the path. Every step goes through path names resolved from the top. So a link at the temp folder's own name leads everything elsewhere. So can an entry swapped for a link between the listing and the removal. The `isPlainName` skip and the "left for the sweep" cases paper over this without closing it.

I want the refusal to come first, through `fs::ownFolderRefusal`, before the existence check. The error goes into `*error` and the function returns false. It needs a look whether a missing folder still falls through to the early true return. After that I remove each listed entry relative to the opened temp folder with `fs::removeOwnEntry`, and sweep with `fs::emptyOwnFolder`. A link is then removed as the link, and a sub-folder is emptied only if it really is a folder. Hardening the path-based helpers instead would still leave the join itself open. The fallback message for a failure with no error text stays as it is. Callers such as startup cleanup report the same refusal. A test should plant a link named like the temp folder and point it at an outside folder. It should expect the command to fail naming the link, with the outside folder's contents and the link itself unchanged.